After an install or update finishes, the launcher still holds most of the memory the run used, on the order of a hundred megabytes for a build of around a hundred thousand files. That memory is supposed to go back to the system once the job ends, because the launcher may then sit in the tray for days. Today it is not reliably given back. Both the engine's own data for the run and the window's copies of the job's progress should be returned once they are gone.

Right now `install_job` does everything in one body. It checks the `job_running` and `game_running` guards, resets cancel, pause and progress, builds the list and the records, computes `outcome`, creates shortcuts and calls `apply_install_outcome`. Only then, still in the same scope, does it call `platform::release_free_memory()`. At that moment `outcome`, and probably the other locals holding the list and records, are still alive, because their destructors run only when `install_job` returns. So the release comes too early. The allocator is asked to hand back free memory while the biggest allocations are not yet free.

I could clear or reset each local by hand before the release, but that is fragile: any new local would silently undo it. A nested block would work, but it is easy to miss. Instead I will move the run into a helper, `run_install_job`, inside the anonymous namespace. `install_job` keeps the guards, calls the helper, and then releases memory once everything the run built has been destroyed. After that it handles `update_after_job` and `pending_update_offer` as before. The early-return guard paths stay as they are and release nothing, which is fine since they allocate nothing. I still need to check where `job_running` is cleared, so that moving the body into the helper does not change when a finished job is reported.

The window also holds copies of the job's progress from `engine->snapshot()`. I will read `job_running` before taking the copy, and release memory again on the frame where the job is first seen as not running.

Memory return is hard to unit-test. A test should at least confirm that the guards still block a second job or a run while the game is running, and that an update asked for after the job still happens.